When a batch project run asks for a section search, it still just calculates and prints the project beam with its current section. Running a section search in batch mode should work the same way it does elsewhere in the CLI, so users can size members in batch.

Right now calculateAndPrint always builds a BeamOutcome from projectBeam, pulls out its results and prints the report. It never checks the search request in BatchOptions, so a batch run that asks for a section search quietly does an ordinary calculation. What I want is a branch at the very top of calculateAndPrint: when options.search is set, hand off to a search routine for the batch case and return its exit code. The search routine belongs beside the other search handling, which I'll reach through the SectionSearchRun header, rather than being inlined into this already long function.

The search path needs the project name, the beam, the options and both output streams. The sections list, reportPath, writeReport and outcome go unused on that path. So whether a report file gets written, and whether the ProjectOutcome gets filled in during a search, is something I still need to check so callers don't end up reading stale state. The batch entry point, searchForBatch, still has to be declared and written. Tests should confirm that a search-enabled batch run produces search output and its return code, and that runs without search give the same output as before.